The core library's login, disconnect, password and resource-monitoring entry points cannot work today. The core never creates the login or monitor-configuration modules during initialisation, so any call that needs them finds nothing to run. Hosts need to log in to a terminal and read its resources through the public header, and those calls should reach working modules once the core has been initialised.

Today initDorvancore holds m_slotMutex, builds the search module, and leaves almost every other module as a commented-out make_shared line. m_login and m_monitorConfigurator stay empty. The new exported login and monitoring functions look up their module through moduleOrAnswer, so with these slots empty every call would only get the missing-module answer (kModuleMissingCode), which is also one of the codes that ends the login wait. The fix is to bring those two modules to life in the same place the search module already comes alive.

I enable only the two lines for Login and MonitorConfigurator, each built from *m_requester and *m_dataManager, and add their headers, login/login.h and monitorconfigurator/monitorconfigurator.h. I leave VerfityTime, OculoConfigurator and the rest commented out, because nothing exported depends on them yet and some pull in extra dependencies such as the FTP or HTTP helpers. Constructing them inside the existing lock keeps slot publication consistent with buildSearchModuleLocked, so readers never see a half-built set. I should still check that neither constructor calls back into the core and takes m_slotMutex again, since that would deadlock.

The other pieces are a new exported source file, dorvan_login.h included from the public umbrella header, and the redaction of the exception text in Login's log line. Tests against the fake terminal should pin down four things: that a login on loopback reaches a real status instead of the missing-module code, that disconnect works, that storage values read back correctly, and that secrets like passwords never appear in logs.